When a search runs with exclusion masks, symbolic links whose names match a mask are still reported through OnProblem. These are dangling links and, during a recursive search, links to folders. Excluded entries should be left out silently. Today they show up as skipped items even though the user asked to ignore them, which clutters the problem list with noise.

In Search(), each entry is examined with statx. If it is a link and following it fails, problem() reports that the symbolic link cannot be followed. If it is a link to a folder and the search is recursive, problem() reports that the search does not enter it. Both checks run before any exclusion mask is applied to the name, so a stale "stale.tmp" link or a "cache.tmp" folder link is reported even under a "*.tmp" mask. I'll add a private helper, Excluded, that loops ExcludeMasks through MatchesMask. Both report sites will test it, so an excluded link is still skipped but no longer reported. The dangling branch still continues either way. I'm only gating the reports and not moving the exclusion test earlier in the loop, because that would reorder how the remaining entries are handled. The OnProblem comment in the header needs to say that excluded links are not reported.

The test adds a dangling "stale.tmp" link and a "cache.tmp" directory link to the existing exclusion scan. It then checks that Items is unchanged and that Skipped is empty.